The selection and pick routines draw random numbers from the C library's global rand() state after reseeding it. A call's outcome therefore depends on shared process-wide state, and any other code that calls rand() or srand() can disturb it. Each call should get its own reproducible, isolated random sequence from its seed.

Right now randomChoice in the pool header calls the global rand() and takes its result modulo restNum to choose a slot. Callers such as _permpick, _copypick, _shiftpick and _combpick first call crand::seedOnce(seed). The helper forEachSeeded hands its callbacks only an index. Every draw goes through libc's single hidden state. Results then depend on anything else in the process that touches rand(), and there is no clean way to keep state per call. I want each call to own a crand::Stream seeded from the int32 seed cast to uint32_t, and I want every draw to be taken explicitly from that stream.

My plan is to pass the stream by reference into randomChoice, not to hold one in a global that the function reads. This keeps the dependency visible at each call site. drawDistinct, fillRows and shuffle all thread it through, and forEachSeeded's callback now receives the stream. Since randomChoice no longer uses rand(), I can drop <cstdlib>. Its comment still says "takes one rand()" and needs updating. The comment in wheelpick about rand() should probably change too.

Tests should pin down two things. The same seed should give the same output. A stray srand() or rand() between calls should not change the result. I should also check that the dense and sparse pools in _permpick still produce identical picks for the same stream, and that shiftpick with n = 1 stays at 0.